Every keypress rebuilds and republishes the display fields, and the display path creates fresh strings each time: labels, message text, the fraction field and the copies kept of what was last sent to the host. On a calculator that refreshes constantly this churn is wasteful. The display should look and notify exactly as it does now, with reused buffers instead of new allocations on each key.

PushDisplay walks gasDisplayField and compares each field with pushedField_, the copy of what the host last received. When a field differs, it copies the field over and calls host_->DisplayFieldChanged with the new text. The fields are short and usually unchanged between keys. So the comparison runs on every field at every refresh, and the copy runs only for the few that changed. I want the comparison to be a small inline loop: check the length first, then the characters. That is probably cheaper than a general library compare for a few dozen characters. I want the copy to go through assign, so it writes into the existing buffer of pushedField_. I also make the local kBlankLabel a std::string_view so it matches the header's constant and carries its length, with no const char* to measure.

The rest of the work is in the display and message writers. SetMessage, ClearMessage, ShiftIntoLabel, SetFractionText and BuildFractionField should write into the strings they already own. BuildFractionField fills a caller's string instead of returning a new one, so its callers need updating. AssignLabelText needs callers too. The edge cases for SameText are fields of different lengths with a shared prefix, and empty fields. Both must still count as changed or unchanged exactly as before. With no host_, pushedField_ is still updated. A test should check that pressing a key that leaves the display alone produces no DisplayFieldChanged calls. It should also check that a changed field, including one that only changes length, is reported once with the exact new text.